Several source files, including the AVX2 lossless-difference row code, do not match the project's automatic formatting style. Some statements are wrapped by hand even though they fit on one line. Others run past the line length or pack a whole switch case onto one line. Running the formatter over these files therefore produces unrelated churn, which makes later reviews noisy and fails any formatting check. The aim is for these files to come out of the formatter unchanged, with no change at all to what the code computes.

In this file, `HalfDifference` and `HalfSum` each end with a return split over two lines, and the second line holds only `low);`. The two-line form is probably not what the formatter chooses, since the joined statement still fits within the limit. `LastLane` is a one-statement body spread over three lines. In `LosslessDiffRowAvx2`, the switch on `predictor` writes each case as one line: label, the `DiffRows<N>` call and `break`. The formatter's style probably gives each case its label on one line and the call and `break` indented beneath it. None of this is a bug. The problem is that the file disagrees with the formatter, so every run rewrites it.

The fix is simply to take the formatter's output. I considered protecting the compact switch with a formatting-off region, because seven one-line cases read as a clean table. That would mean a per-file exception that every later reader has to know about, and the expanded form is just as clear. So I accept the default layout. The same reasoning applies to the joined returns and the one-line `LastLane`. I won't fight the tool over any of them.

This is not limited to this file. The quantisation row pass, the 2x2 downsample, the little-endian loaders, the audio record builders, the ROM store and the command-packet profile all have lines that need rewrapping or joining. They all get the same formatter pass, so the tree ends up uniformly clean rather than fixed piecemeal. I have to make sure nothing but whitespace and line breaks moves. Every case must still map to the same template argument, with `default` still going to `DiffRows<7>`. The shift, mask and add order in the half-sum helpers must stay exactly as it is, and no comment text may be lost.

For verification, the existing tests for the lossless row difference, across all predictors, should pass unchanged on an AVX2 build. The same holds for the other touched primitives and records. Running the formatter again over these files should produce no further edits. A formatting check in the build, if the project has one, is what pins this down over time.